TOSSII makes its stores land in their areas under a two-pass toss by clearing the processor's TwoPassToss flag for the whole run and putting it back afterwards. Global state flips behind everyone's back. TOSSII should still store the buffer under a two-pass toss, and the processor flags should stay as the user configured them.

Right now TMailEngine::TossII reads TestFlag(ProcessorFlag::TwoPassToss), clears that bit in ProcessorFlags, calls toss_.TossBufferPackets(), and sets the bit again if it was on. It does this because TAreaWriter::Write sends every echomail outside a passthrough area to the toss buffer when the flag is set. Without the clearing, TOSSII would write the buffer's own messages straight back into the buffer. The save-and-restore works, but it edits global state. For the length of the run, anything else that reads ProcessorFlags sees a two-pass toss switched off. The state is also only as reliable as the path back to the restore line.

I'd rather let the writer know why it is being called. TAreaWriter gets a storingTossBuffer_ state, and Write skips the toss-buffer route while it is set. TToss::TossBufferPackets turns it on after its empty-list return and off once the packet loop ends, before buffer_.Close(). The abort break leaves the loop, so it reaches the reset as well. That lets TossII shrink to a plain call, and its processor_flags include goes. A test should run TOSSII with TwoPassToss set and check two things: the buffered messages reach their areas, and the flag is never touched. A normal toss after it should still buffer.